Patch application reports its messages and progress through process-wide callbacks. Every routine that wants to say something calls a global report function, and the total file count is announced the same way. This means two callers cannot receive messages separately. It also makes these routines hard to test in isolation, and settling an installation already uses a different optional callback of its own. I want the destination for messages and progress to be handed in by whoever starts the work and used throughout applying, recovery and uninstall-log updating. Every message and its level must stay as it is today.

Today this file includes the shared callbacks header and calls a free Report(level, lambda) with kLevelError or kLevelInfo. It does this when a list entry is an unsafe path, names the journal or temporaries record, looks like a backup, or is listed twice. It also does it when SettleInterruptedPatch learns that an interrupted application was undone, completed or stuck. ApplyPatchDirectory announces the file count through the free ReportTotal. Nothing in the signatures shows where any of this goes, so the output's destination is hidden global state.

The cause is that callbacks were the only channel available. Settling an installation shows the cost. It takes its own MessageReport function, checks it for null, and has its own levels such as kReportSecondary. So the same stuck-journal message reaches the user by two different routes, depending on who asked. I want one reporting interface, declared in kernel/reporter.h, passed by reference from the entry point down. ApplyPatchDirectory takes a ProgressSink&, which probably extends the plain reporter with StartApplying for the total. The helpers below it take only a Reporter&, because they never need progress.

I could keep the globals and let each caller swap them in before a run, but that is the same hidden state with more steps. I could also just pass the old MessageReport function around, but that keeps the null checks and gives progress no home. A reference cannot be empty, so SettleInstallation loses its `if (report)` guards and always reports. That is fine as long as callers that want silence pass a reporter that discards messages. The lazy form stays: Report(reporter, level, lambda) still builds the text only when it is needed. Direct reporter.Report calls are only for strings that are already built.

The threading follows the calls. ReadLists passes the reporter to ReadList and CheckNames, and ReadList passes it to ReadPatchListOrReport. SettleInterruptedPatch passes it to RecoverInterruptedPatch, which now takes it, and SettleInstallation passes its reporter there too, before the counts. ApplyContext carries the reporter so stage code can reach it. DeleteFiles::Execute and PatchFiles::Execute, with helpers such as CheckDigest and RebuildFile, gain a Reporter& parameter. UpdateUninstallLog and ReadAddedFiles take one as well. Every remaining include of the callbacks header has to go, and each caller of ApplyPatchDirectory and UpdateUninstallLog needs updating. I still need to check whether anything else reads the old globals.

Levels need care. kLevelError maps to ReportLevel::kError, kLevelInfo to kInfo, and kLevelStep to kStep. Settling's secondary repair line becomes kInfo, and it is the one mapping I should confirm the front end renders as before. The order in ApplyPatchDirectory stays the same. It settles first, then reads and checks the lists, then moves the last file to the end, and only then announces the total. So a failed list check still ends without any progress being started.

A test should use a recording reporter. A list naming the same file twice, or a path escaping the install folder, should yield exactly one error with the expected text and a false result. No StartApplying call should happen in that case. A valid set of lists should call StartApplying with the sum of added, deleted and patched entries. A stuck journal should produce the stuck error from both ApplyPatchDirectory and SettleInstallation and touch nothing else. A completed recovery in SettleInstallation should produce its repair line at info level.